The language test of the player program is unreliable. It opens the Properties dialog by sending Ctrl+R once to a window found by the exact name "Zelko Deck". That fails when the main window has another caption, and when the window is mapped before the player reads keys. The test also looks for the assist as a child process of the player, which misses it because the assist runs detached. The test should find the main window, the Properties dialog and the assist dependably. It should also leave no assist process running after it finishes.

Right now PropertiesCaption waits for a visible window of the player's pid whose name is exactly "Zelko Deck". It focuses that window and sends ctrl+r with --clearmodifiers, a single time. It then waits for a window whose name starts with "Zelko Deck " and returns that window's name. There are two weak points. Matching the main window by caption means any change to the title, such as a document name or a translation, breaks the lookup. Sending the key once is a race, because the window can be visible before the player processes input. In that case the key is lost and the second search only times out.

To fix this I would find the main window by its class name, '^Zelko$', which does not depend on the caption. I read its current name so I can tell it apart from the dialog. Then I loop, with at most 50 attempts. Each attempt focuses the window and presses ctrl+r with an explicit keydown and keyup, then sleeps 0.2 seconds. After that it lists every visible window of the pid and returns the first one whose name starts with "Zelko Deck " and differs from the main window's name. The name check is needed because the main window's caption might itself start with that prefix. I would still use the main window's name rather than a fixed string, so the test is not tied to the default title. To list the windows I need a small helper, WindowNames. It splits the output of xdotool search by newline and calls getwindowname for each id. The split has to cope with a missing trailing newline, hence the std::min against size, and with empty output, which produces no entries. It needs the vector and algorithm headers.

For the assist, `pgrep -P` on the player's pid cannot work, because the assist is detached and has another parent. The dependable handle is its window. I would search for a window named exactly "Visual - ZKAssist", take its pid with getwindowpid, and read /proc/<pid>/environ as before. The test still pins down that ZELKO_LANGUAGE=en is passed into that environment. It also keeps checking that the Properties caption is the English "Zelko Deck Properties" under the C.UTF-8 locale, and that the saved setting is "en".

Cleanup matters because a detached assist can outlive the player. The comment I am adding says the player closes its assists as it ends, so that is the intended behaviour. If the assist is left behind, though, it would break later tests that search for its window by name. So after Stop I check /proc/<pid>/cmdline for "ScopeZKA" and send SIGTERM only if it matches. This avoids signalling an unrelated process that has reused the pid. If the process has already exited, FileText probably returns empty text and no signal is sent, but I should confirm that FileText handles a missing file.

Edge cases to keep in mind are the ones above: the prefix check against the main window's own caption, empty search output, and a reused pid during cleanup. The retry loop bounds the whole lookup at 50 attempts. It also avoids the flaky single key press. The first search for the main window keeps its 30-second timeout.